Fields that hold a session-type, session-phase or auction-phase code return their Python enum member by calling the enumeration on every read. That is slow on a hot path. Also, the Python enumerations are written separately from the C code lists, so the two can drift apart. Reads should be cheap, and both sides should come from one definition.

Right now `enum_member(enum_name, code)` looks up the enumeration as a module attribute and calls it with the code each time a field is read. That means Python's enum lookup runs on every access. The C header now turns each code set into an X-macro list. So I can define SessionType, SessionPhase and AuctionPhase as enum.IntEnum in the module from those same lists. While building them, I keep each member in a table indexed by code. Every code in the three lists is below 256, so a fixed array of that size is enough and a read becomes a plain index.

The tricky case is bytes that come in from outside and hold a code that is no member, or one outside the array. `member()` must then raise the same ValueError the enumeration would. So the fallback calls the class for misses rather than inventing a message. The test helper `datetime_with_codes` builds records carrying arbitrary phase and session-type codes. Tests should check that valid codes return the identical member objects and that bad codes, including ones past 255, raise that error. The module init and the field getters still need switching over.